Saving a report from the console gives no confirmation when it succeeds. When it fails, the message box does not name the file it was meant to write. Users should be told either way, both in a box and in the log, with the path and, on failure, the reason.

Right now ConsoleForm::SaveReport checks vel::OutputClash against the device list and the firmware file. If that check or vel::WriteReport fails, it shows "The report was not saved: " plus the reason, and only in a message box. A successful save is silent, and nothing goes to the log, so afterwards there is no record of where the report went. I'll fold the clash into a single vel::Result by using vel::Result::Failed(clash), so the two failure paths share one message. From that result I build one string: "The report was saved to %1." or "The report was not saved to %1: %2". That string goes to log_->AppendMessage and then to Message, so the log and the box always say the same thing.

Tests should check two things. A normal save shows the exact "saved to" text. Choosing the device list as the target is refused with a message naming that path, and the list's bytes stay unchanged. To do this, the fleet walk test needs Contents moved into the shared test helpers.